When a spreadsheet export is stopped or fails, it still leaves a workbook file behind. The file may be partial or broken, and it sits in its own temporary folder. The destructor even writes and compresses the sheet on the window's thread. A stopped or failed export should leave no workbook and no folder, should never block the window to write one, and a stop asked for during the final write should take effect.

Today the ResultsWorkbook destructor calls workbook_close when the workbook was never closed. So an export abandoned by a stop or an exception still writes and compresses everything gathered so far, synchronously, on the window's thread. For a large sheet that can take seconds. The result is a stray file in the private folder that newWorkbookPath made. In the destructor I will call lxw_workbook_free so an unclosed workbook is dropped unwritten. I keep workbook_close only for close(), which runs it alongside events. If workbook_close reports an error, close() removes the partial file at path_ before check throws. After a successful write, close() calls events.yield(), so a stop requested during the write ends the work there.

The caller still needs to remove the folder as well as the file. I will add a static removeNewWorkbook that removes the file, if it was written, and then removes its parent folder with rmdir. PushButton12_Click calls it when stopped, or when close never completed. A test should check that a stopped export leaves neither the file nor the folder, and that a failed close removes the partial file.